Source formats are plain uint32_t values, and their facts are scattered across hand-written switches: item words, bank extensions, sibling extensions. That lets any integer pass as a format, and each new format means hunting down every switch. Make the source format a real type with a single place for its facts, and use it through the bank dialog.

Today TForm6::RunBankDialog and LoadBankDialog take the source format as a uint32_t and hand it on to OpenBankParameterDialog. There, ItemWord switches on kDlsSource and kAkaiSource to choose words like "Gigafile(s)" or "Volume(s)". Separately, BankExtension hard-codes "gig" and "sf2", and the sibling check in BankFiles hard-codes ".dls" and ".sf3". The old unscoped enum sits inside the model header and converts freely to uint32_t, so nothing stops a wrong number from reaching these functions. Moving to a scoped SourceFormat with a per-format facts record removes the duplicated switches. I prefer that to adding yet another switch.

In this file, only the two signatures change. The dialog logic stays as it is. The header, the parameter-dialog code, BankModel's member and the test helpers all need matching updates. BankModel's member shares its type's name, so its declaration has to qualify the type. The Form6 tests should still see "2 Bank(s) Conversion Parameters:" for SoundFont and "1 Volume(s) …" for Akai. That shows the new word table still produces the same titles.